Making up an output path beside an input goes wrong at both ends. A regular file the user keeps in a folder under /dev, such as /dev/shm, is refused with "has no folder of its own to write beside; name an output folder or an output", even though the folder is theirs. Meanwhile /sys is not treated as a system folder at all. The wanted rule is simple. System names such as /dev/stdin, /dev/fd/0 and /proc/self/fd/0 must never produce an output path, even when standard input is a regular file. A user's own regular file anywhere under /dev must get its outputs beside it.

Today `FileJobs::OpenInput` refuses to make up an output path in two cases: the opened file is not regular, or `InSystemFolder` says the input's folder is a system one. `InSystemFolder` resolves the folder with realpath and returns true when it is /dev or /proc, or lies under either. That is too blunt. /dev/shm resolves under /dev, so a plain file there is refused. /sys is not on the list at all, although nothing of the user's lives there.

I can't simply drop /dev from the list. With standard input redirected from a regular file, /dev/stdin passes `IsRegularFile`, and its folder resolves to /dev itself. Without a further check, encode would write /dev/stdin.uue, and decode would write the text's own name into /dev. What actually sets /dev/stdin apart from /dev/shm/x is that the entry in /dev is a link to a file that lives elsewhere. So I'm replacing the check with `HasFolderOfItsOwn`. It requires stat of the path to be a regular file and resolves the folder. Anything under /proc or /sys is refused. Anything under /dev is accepted only if lstat shows the entry itself is a regular file. I'm adding a small `IsUnder` helper so the prefix test (equal to the root, or starting with the root plus "/") isn't written three times. The refusal goes into `NoFolderOfItsOwn` so its message stays the same wherever it is raised. The multipart path in `DecodeParts` probably needs a look to confirm it goes through the same check.

On the edge cases: /dev/fd/0 resolves its folder under /proc, and /proc/self/fd/0 resolves under /proc, so both are refused whatever file descriptor 0 is. A symbolic link inside /dev/shm that points to a user file is also refused, because lstat sees a link. That is stricter than needed, but it matches the rule that a link under /dev is a system name. Giving an output folder or an output path still bypasses the whole check, as before.

The tests should pin both sides down. For decode, decode-multipart (with and without --sort) and encode, fed /dev/stdin, /dev/fd/0 or /proc/self/fd/0 with standard input redirected from a real file, the command should exit 1 and print exactly that message with the input name. Nothing may appear in the working folder, and nothing may appear in /dev, /dev/fd or as /dev/stdin.uue. The decoded name should contain the pid, so a stray file can be spotted and removed. In the other direction, a temporary folder under /dev/shm should show that decode writes out.bin beside its input and that encode with `--part-size 1` writes parts there. decode-multipart from f01.uue should then rebuild f. The test is skipped when /dev/shm can't be written.